Signed-in account state (user id, app version, locale flags, token and similar) sits as loose public fields on the global Manager, and LoginPage writes each one by hand. I want this state owned by a single account object behind accessors, so signing in happens in one place. Callers such as the console page should read the user id through it.

Right now PocPage reads Manager::_getInstance()->userId directly in two places. It passes it to m_session->setIdentity as the account id, and selfUid() builds its own uid as that value plus kSelfUidBase. Other code does the same with isToC, isChineseAccount() and appVersion. LoginPage::fillManager assigns each field from the answer and then calls beginSession. Any caller can write these fields, and nothing keeps them consistent. Sign-in is spread across one function that has to know the whole layout.

I am moving this state behind Manager's account() object. fillManager then becomes a single signIn call with the parsed answer, and readers call account()->userId(). In this file the change is mechanical: both reads go through the accessor. The qint64 cast stays, so selfUid's arithmetic keeps the same form. The other readers need the same switch: the device group model, the map page, the data card page, the group list page, the tests that set appVersion, and the signInDirectly helper. A test should check that after fillManager the user id is positive and that selfUid still equals that id plus kSelfUidBase.